The settings store tests read and write the INI file with their own hand-rolled file code. Other test helpers in the project probably do the same job. I want these tests to use the shared test-support file helpers, so the file I/O lives in one place and stays consistent.

Right now the fixture's writeFileText opens a QFile on iniPath in WriteOnly mode, asserts that the open worked, and writes the bytes. fileText opens the same path ReadOnly and returns readAll, or an empty QByteArray if the open fails. That logic duplicates what the shared program fixture in test support already seems to offer as static writeFile and readFile helpers. I'll call those instead. Then I can drop the QFile include and add the ProgramFixture header.

The helpers need to keep the same contract. writeFile has to report failure in a way ASSERT_TRUE can check, so I still need to confirm it returns a bool-like result. readFile should still give back an empty array when the file is missing, because tests may rely on that when nothing has been saved yet. I also need to check that writeFile truncates the file rather than appending, to match the old WriteOnly open. The existing tests stay as they are. They pin the behaviour down as long as the round-trip through saved and fileText still passes.